The status bar's overwrite indicator shows "OVR"/"INS" and its tooltips as fixed English text. Translators cannot reach these words, so a localized build still shows English there. These user-visible strings should go through the translation system, the same way other dialogs and labels should.

Today DocumentStatusBar::setOverwrite fills panel 4 with QStringLiteral("OVR") or QStringLiteral("INS"). Its tooltip is also a literal: "Typing replaces letters (press Insert to change)" or "Typing adds letters (press Insert to change)". Literals are never extracted by lupdate and never looked up at run time. The fix is to wrap each of the four strings in tr(). That makes the class name the context, which is the usual Qt way, and it keeps the words of the source text exactly as they are. I do not need QT_TR_NOOP, because the text is built at the moment it is set. I have to confirm that DocumentStatusBar carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise tr() will not resolve.

The same sweep also covers the other dialogs and accessible names. Object names stay as literals, because lookups and tests depend on them. A short label like "OVR" needs a translator comment, and I should check that the panel width still fits a longer translation. A test should confirm that the untranslated text is unchanged: "OVR" when overwrite is on, "INS" when it is off.